The C++ sources are not formatted consistently: some lines run past the project's column limit, while others are wrapped early or by hand in odd places. The whole tree should match the formatter's output, so that later changes show only real edits and not layout noise.

In this file, city_index() wraps the build_city_index call awkwardly. The break falls inside the nested constructor call, and the arguments continue at an unrelated indent. In city_row_of, the RowMap alias is split in the middle of its template arguments, even though the full type fits on one line after a break at the equals sign. Other files have the opposite problem: long declarations, test expectations and a BENCHMARK_CAPTURE line run past the limit. None of this changes behaviour; it is layout only.

I want to run the formatter over every file, not hand-fix only the worst lines, so the tree matches the configured style and stays that way. I need to check two kinds of edge case. The TAV_EMBEDDED macro's trailing backslashes must stay on every line when they are re-aligned. The trailing comments on struct members will lose their column alignment. No logic changes, so the existing tests should pass unchanged. After that, a formatter check should report nothing left to rewrite.